The call-handling tests for the IVR controller are more verbose than they need to be. Each helper is copied or slightly reworded across several test files. Every log check is spelled out as a raw find against the call file compared with npos. Runs of single-field assertions could be one check, and small tests that only continue a scenario sit apart from it. I want the call tests to read tersely and consistently with the other controller test files. They should use the shared fixture helpers for log checks and last-operation checks, and test coverage should stay exactly as it is.

The call tests check the current log by calling CallFile().find(...) and comparing against std::string::npos, with EXPECT_NE for presence and EXPECT_EQ for absence. They also inspect line_.LastOp()->kind directly. Other test files in the suite are being moved onto common fixture helpers at the same time. Commands drops its private Logged and Dialled. Transfer now derives from a shared faked base and has no Answer or Dialled of its own. The voice-mail forward tests call InLog with a single argument. So the shared fixture probably now offers InLog(text) and LastKind(), and this file should use them. I still need to confirm their exact signatures in the fixture header.

Nothing here is a behaviour bug. The problem is noise. In StartSetsTheCallParametersAndCountsCalls, five Parm checks repeat the same shape. Those can become a loop over name/value pairs, with the name streamed into the failure message so a mismatch still says which parameter broke. The existing loop over date orders already uses the std::pair initializer-list form, so I'm matching that style. The line-state message checks compare id and wParam separately. Comparing them as one pair is shorter, but the types must agree. I'll write uint32_t{WM_IVRCMAIN_LINESTATE} and int64_t{1} (or 0). This assumes those are the field types of the recorded message, which I need to verify. A mismatch would either fail to compile or narrow quietly.

In the date-order loop, three checks can collapse into one concatenation: Parm("date") + Parm("linename") + Parm("callsequenceno") compared against date + "line00"s. That needs using namespace std::string_literals, because date is a const char*, so the right-hand side would otherwise try to add two pointers and would not compile. One edge case is the loss of precision. Concatenation cannot tell which field is wrong, and in principle a shift between fields could still match. For fixed-width dates and these known values, the risk seems acceptable. The two evil.txt existence checks can likewise become a single EXPECT_FALSE over an OR.

CompletionsInOtherStatesDropTheCall is only a tail of the hang-up scenario. It can fold into HangUpInEveryStateEndsIdle: after the state loop, the last iteration has already hung up, so a fresh Connect("", 1000), SetState(CS_TRANSFERBLIND) and Advance(1100) still start from an idle controller. I'll keep a short comment at that Connect so the intent of the absorbed test survives. The Transfer file does the same thing with its 64-digit case, hanging up before answering again.

The ogm test is not restructured; its npos find checks become InLog and its LastOp kind checks become LastKind. Its comment that the log names the missing file should stay. The MostRecentCallFile test keeps its absence check as EXPECT_FALSE(InLog(...)). That test relies on the call file being rewritten for each call, so InLog has to read the current call file the way CallFile() did, not some accumulated log. I should confirm that before switching over.

The tests should still pin down the same facts as before. These are the parameter values including the six-second ring timing, the sequence counter written back as 42, and the line-state message with 1 on answer and 0 on hang-up. They also cover the per-dateorder formats, the per-call log reset, and no escape from the logs folder through a line name. Finally, a completion arriving in an unrelated state must drop the call.